When a focused spin edit holds typed text that is not a number, clamping to the limits currently gives up and leaves that text standing, even when the limits change. It should instead treat such text as Value does, falling back to the kept value (0 where there is none), and bring it within MinValue/MaxValue. It must still never raise.

Today ClampValueToRange takes a different path when the edit is focused and the user has typed. It parses CurrentDisplayText with ParseTypedValue. If that fails it returns early, and a final VarIsNumeric check returns as well. So typed garbage is never clamped, and the editor can sit out of range after a limit change, while Value itself would already report a kept value or 0. I want clamping to use the same value Value would give. I still call ParseTypedValue with raising off, so nothing raises from a property setter. I ignore its result and pass the parsed value to ConvertNumeric when it is numeric, and 0 when it is not.

The non-typed path keeps its own rule. A string value from Value is not a number to compare with the limits, so that branch alone returns early. A test should pin down three cases. Non-numeric typed text with limits 5..10 ends up clamped and shows a number in range. A valid typed number outside the limits is clamped as before. Nothing raises during a settings change while garbage is typed.